The sound-folder check at start-up, which reports missing or damaged sound files, only exists for the SDL mixer build, so players of the Windows build get no warning when sounds are missing or broken. Both builds should check the folder the same way and show one warning, because silent failures leave a blind player confused.

Right now this mixer entry point calls checkSoundFolder with just the sound folder and the catalogued game paths. That check lives under the mixer and, judging by its SDL include and the mixer's path resolver, finds files and probably shows its own message box. The winmm build cannot reuse any of that. Copying the check for Windows would duplicate the message rules, so I am moving it into the shared sound code. It will take a finder for files on disk and a callback that shows the message. Here I pass the mixer's finder, and a lambda that calls SDL_ShowSimpleMessageBox with a warning. That call just fails where no box can be shown, and standard error still lists the files.

The Windows folder is joined with a backslash, so cutting the folder off a problem's path must accept either separator. The silencer gets a more general name, because on Windows it will also cover the session ending, and both mains should share it. Tests should pass the mixer finder explicitly. They should pin down that an orderly folder shows nothing, that the problem count is returned, and that the message is shown once.